Closing a tab view window that showed a large note feels slow. Part of that delay is spent handing freed memory back to the system before the window has finished going away. The window should close at once, and the memory should still be returned soon afterwards.

Right now the wTabView destructor deletes the txtTab text areas and their documents, then calls platform::returnFreedMemory() directly. That call blocks while the pages go back, and the comment puts no figure on how long. Because it runs inside the destructor, the wait is added to the teardown of the window itself. I want the return of memory to happen on the event loop's next turn instead. So I post a zero-delay QTimer::singleShot and put the call in a lambda. The lambda captures nothing and is bound to QCoreApplication::instance() rather than to this, because the window is being destroyed and a context object tied to it would cancel the call.

This needs the QTimer and QCoreApplication includes. One edge case is when the last window closes as the application quits. If the event loop has already stopped, the posted call probably never runs, which does no harm since the process is exiting anyway. Another is closing several windows in a row, which may queue several calls. That should be cheap, but it is worth a look. A test should check that memory is still returned once the event loop runs after the close, and that the destructor itself no longer waits on it.